Today a measurement or heater command is put on the serial line with whatever voltages were composed. Nothing at the sending end checks them against what the instrument can do. A matrix row with an anode voltage of 450 V on a version-1 unit, or a NaN, or a heater voltage above the external supply, goes to the hardware as is. Such a set point must never reach the wire, whatever produced it. It should be refused with the fault flag set and a message that names the quantity, its value and the instrument's limits.

The limits already exist, but only at input time. `MeasSetup::vMax` works out 300 V for calibration version 1 and 400 V otherwise. `vhMax` picks `dblVheatExt` when `chkExtVheat` is set and 19.5 V when it is not. Those checks correct what the user types. The send path is different: `ComposeMeasString` builds the string from the matrix row, and `SndString` writes it out. `SetFilament` sends a heater voltage. None of these looks at the numbers. So any route that fills the matrix or calls the heater command without going through the field checks can drive the hardware out of range. That covers a loaded setup file, a computed sweep, or a future feature.

I could make every producer of set points validate harder, and the setup-file loader is getting exactly that treatment. But there are many producers and only one wire. A check at the moment of sending covers all of them, including ones not written yet. I want a single source for the limits so the input fields and the send guard cannot drift apart. That means moving the version and heater logic out of `MeasSetup` and into `cal.maxAnodeVoltage()` and `state.maxHeaterVoltage()`, which `vMax` and `vhMax` then just forward to. The guard reads the same functions.

The edge cases need care. NaN compares false both ways, so the test has to be written so that NaN fails. A plain "greater than the maximum" test would let it through. The message should print it as "NaN". Bounds are inclusive: Va 300 is fine on version 1, 300.5 is not, and 400 is fine on version 2. Vs is 0 to 400 on version 2, and -5 is refused. Vg runs from -50 to 0, with both ends accepted and 1 V refused. Vh is 0 to 19.5 V, or up to the external supply, so 12.6 V is accepted and 13 V refused when the supply is 12.6. On refusal nothing is written, `fault` becomes true, and exactly one dialog message appears, such as "the set point Va = 450 V lies outside the limits of the instrument (0 to 300 V)".

The heater command needs the same guard. It takes one value, so its check is against the heater limit alone. It writes its usual 18 bytes when inside and nothing when outside.

The test should run a table of cases through `ComposeMeasString` and `SndString` on a fresh bench. It sets the version, the external-heater flag and a 12.6 V supply, then asserts the fault flag and the wire: 18 bytes when accepted, empty when refused. For refusals it checks that the single message contains the expected fragment. For each refused case it also calls `SetFilament` with that case's Vh, using the same heater configuration, and checks the fault and wire size against the heater limit.